The main MDI window assembles its status bar by hand: a text panel, date and time labels, and a one-second clock timer, all mixed in with menus, toolbar and lifecycle code. Give the status bar its own self-contained component so the main window is smaller and the clock can be tested on its own.

Right now frmMdiMain owns three QLabels (m_statusText, m_statusDate, m_statusTime) and a QTimer. buildStatusBar lays them out with the StatusBarPanel object names, sets minimum widths from StatusDateWidth and StatusTimeWidth in twips, and starts a 1000 ms timer that calls updateClock. updateClock formats m_services->now() with the default QLocale in short format. None of this touches the rest of the window. The outside uses are Form_Initialize, which writes the color-depth text, closeEvent, which stops the timer once closing is confirmed, and reportComposition.

I'll move all of this into a MainStatusBar widget. It takes the PlatformServices reference so it can still use the injected now(), and it exposes setPanelText and stopClock. I'd rather build a real QStatusBar subclass and install it with setStatusBar than keep a helper that fills in statusBar(). The window can hold it by type, and the header only needs a forward declaration, so the QLabel and QTimer declarations go. The new class will also need the twips scale for the panel widths, and I still need to check how it gets that. A test should fix the clock with a stub now(), then check the date and time text, the object names, and that the clock stops after stopClock.